Reading a large query result is slower and more memory-hungry than it should be: every row gets its own allocation, and every refresh repeats work. Rows should load cheaply, while fields, Null handling, searches and edits behave exactly as they do now.

Today fetchOne builds a separate QList for each row, turning every Null into an empty QVariant as it reads. has() loops on rows_.size(). Callers index through row() and loadedRows(). For big results that means one heap allocation per row plus a per-value check. I will store all values in one flat list, indexed by row times column count, and keep a loaded count. has() then becomes an inline check that only falls back to reading when the row is past loaded_.

Since fetchOne no longer normalises Nulls, field() must return an empty variant for a Null. FindFirst must skip Nulls, probably because a typed null converts to 0 with ok set. The updateAll equality test now compares typed nulls and still needs a look. Update, updateAll and writeRows move to cell(). A test should pin down that a Null field reads as empty, that FindFirst for 0 skips Null rows, that edits persist in the cached cells, and that count() equals loaded() once every row is read.